Full screen on the main window is not real full screen today. Entering it only maximizes a frameless window. Asking for a display by rectangle just stretches the window over that rectangle. Leaving full screen drops a maximized state, and calling leave without ever entering still disturbs the window. Entering twice loses the bounds that were saved. Full screen should cover the display that holds most of the requested rectangle. Leaving it should bring back the earlier bounds and maximized state. Notifications should also stay visible and on top whatever the main window does.

Right now `Fullscreen(true)` stores `form->geometry()`, sets `Qt::FramelessWindowHint` through `SetFlagKeepingVisibility`, and adds `Qt::WindowMaximized`. `FullScreenEnabled` then reports the frameless flag. `Fullscreen(false)`, unless forced, clears the flag, strips both minimized and maximized, and restores the stored bounds. `EnterFullScreenMode(x, y, w, h)` goes through that path and then calls `setGeometry` with the rectangle. The result is a maximized borderless window and not a full-screen one. A window that was maximized comes back unmaximized. Leaving without ever entering strips a maximized state anyway. A second enter overwrites the saved bounds with the full-screen ones.

I want to use `Qt::WindowFullScreen` itself. A shared helper will record the pre-full-screen state and bounds only when the window is not already full screen. That makes a second enter harmless. The recorded state drops minimized. For a maximized window I take `normalGeometry()`, because its current geometry would be the display's size. Leaving returns at once if the manager is forced or the window isn't full screen. Otherwise it sets `WindowNoState`, puts the bounds back, and re-maximizes if that was the earlier state. `FullScreenEnabled` reads the window state, so the frameless flag goes away entirely.

For the rectangle overload I could keep calling `setGeometry`. But a full-screen window is sized by the platform, not by me, so the rectangle only tells me which display to use. I pick the screen with the largest intersection area, computed in `qint64` so large displays don't overflow. If nothing overlaps I fall back to `screenAt` of the centre. If the window is already full screen on another display, it has to leave full screen, change screen, move to that screen's top-left corner, and then re-enter. A full-screen window won't move by itself. `EnterFullScreenMode()` should call `show()` after the state change, not before.

The old test ran on the single fake display list and checked for maximized. It can't tell whether the window landed on the right display. I'll replace it with a fixture that builds its own application on the offscreen platform. The platform gets a `configfile` describing two screens side by side, left at 1024×768 and right at 1280×1024 starting at x 1024, written into a temporary folder. Window geometry changes arrive as events from the platform, so a `Settles` helper spins `processEvents` a bounded number of times before checking.

The test should pin down several things. Leaving a full screen that was never entered changes nothing. Entering with the right display's rectangle gives `WindowFullScreen`, the right `screen()`, and geometry equal to that display. Leaving restores `WindowNoState` and the normal bounds. A maximized window entered twice comes back maximized with its normal bounds intact. The forced manager keeps full screen. I'll also add a test that a popup stage viewer stays visible, unminimized and stays-on-top through `Hide`, `Minimize`, `StayOnTop` and `TKVXFormDisplayer` hide and show. Meanwhile the main form and a secondary window do follow `Hide`. Whether the manager code needs changes for that still needs a look.

Frames now get released through `deleteLater` when the application thread is current. Test teardown must therefore flush `DeferredDelete` events before the application goes away. I'll do that in both fixtures' `TearDown`. The shared support's application release should flush them too before resetting the application. Otherwise released frames would outlive their application.